The runtime's arithmetic operators reach straight into the symbolic layer. They include its value header and call its functions for expression and polynomial operands. The exact-number helpers live under runtime even though the symbolic code needs them too. Together this makes runtime and symbolic depend on each other. I want the layering straightened out: shared low-level numeric helpers should sit below both layers, and the operators should stop depending directly on symbolic. Script behaviour must stay exactly the same.

At present the operators file includes the symbolic value header. The first_cases helper tries mpf_binary_op and then sym::sym_binary_op. op_neg sends Expr and Poly operands to sym::sym_negate. The exact-rational helpers such as nearest_double come from a runtime header, and div_cases uses that one to turn an integer quotient into a double. Symbolic code such as expr.cpp also includes that runtime header, and it names runtime's Rc. So each of the two layers leans on the other, which is the coupling I want to remove.

My plan is to move exact.hpp, chars, number_text and Rc into a base layer and qualify calls as base::nearest_double, base::float_repr, base::log10_f64, base::Rc and so on. The operators then call runtime-level functions, symbolic_binary_op and symbolic_negate, declared in a runtime symbolic_hook header. I prefer that over keeping a direct include, because runtime then only declares the entry points. How the symbolic side supplies them still needs a look, and I should make sure nothing is left undefined at link time. I also need to find every other includer of the old header paths, such as the JSON builder, the value code, the math module, the poly methods and the text forms, and update them. Tests should pin down that expression and polynomial arithmetic and negation still work, that integer division still reports zero division and overflow, and that reprs and logarithms of huge integers are unchanged.